The memory game's board can only be played with the mouse, and a screen reader gets nothing useful from it. The tiles can't be reached or turned from the keyboard. They carry no names, so a reader can't tell which tile is where, whether it is face down, turned, matched or taken back, or what it shows. Score changes and the hint's highlight go unannounced. We want the board playable with arrow keys and Space/Enter, without breaking the menu's shortcuts and access keys. We also want the tiles, score and hint exposed meaningfully to assistive technology, so that players who rely on the keyboard or a screen reader can play.

Today TForm1::CreateBoard builds each tile as a TTilePanel holding a TTileImage, and it wires only the image's Click to ImageClick(n). ImageClick runs TileClick under Guarded. SetScoreCaption sets the label text and resizes it. TTilePanel::SetColor recolours the bevel for the hint. None of this reports anything outward. A panel doesn't know which cell it is, a colour change is silent, and there is no path from a key press to a tile. That is the whole reason the board is mouse-only and mute to screen readers.

I'll put the behaviour in two helpers that the form owns and creates in its constructor, before FormCreate runs: a TBoardKeys for keyboard play and a TBoardAccessibility for names and announcements. This keeps the form thin. I could have made every tile focusable and handled keys per widget, but then tiles would swallow keys, and the menu's shortcuts and access keys could stop working. An event filter on the form that claims only unmodified arrows and Space/Enter avoids that. To make this work, TTilePanel gets a cell number through its constructor, held as a const Cell, so the accessibility side can name a panel by position. SetColor now emits ColorChanged so the hint's blue highlight can be announced. SetScoreCaption calls ScoreChanged, and ImageClick calls Refresh after the turn, so matched or taken-back tiles are renamed. The header needs the matching declarations. TTileImage also has to remember the face and set it shows, and draw a focus frame.

Mouse and keyboard have to agree on where focus is. Every mouse click first goes to BoardKeys->MouseClick(n), before ImageClick. When that click would actually turn the tile, the next arrow or Space/Enter starts the frame at that cell, and any visible keyboard frame is hidden. Clicks on cleared or already-open tiles, or while the game isn't Ready, leave keyboard state alone. Keys pressed while a turn or the hint is running are swallowed, the same way clicks are ignored then. An auto-repeated Space/Enter is swallowed too, so a held key turns only one tile. Arrow movement clamps at the board's edges rather than wrapping.

Tests should pin down several things. Tiles should read as buttons named by number and state, and a turned tile should name its face, falling back to a generic word when the set has no names file. Matched and taken-back tiles should say so, and a face-down tile should reveal nothing. Names should be current while a mismatch is still showing. The score and the hint's highlight should be announced. Pressing a tile through accessibility should act as a click. No control in any window should be left without a name.